Facilities are about to be imported several at once, each on its own worker, and the last-run bookkeeping is not ready for that. The stored last-run table is filled in lazily while facilities read it, with no coordination between them. The last-run row and any calc request also take their audit user from one program-wide setting, not from the run that produced them. Concurrent facilities need to read and fill stored last-run dates without stepping on each other. Each persisted last-run row and calc request should carry the audit user of its own run, falling back to the program's own user when there is no run.

Today the last-run class keeps its stored LASTRUN values in a HashTable keyed by upper-cased facility id. StartDate reads that table and may fill it in. StartDateProblem and StoredLastRun only read it. None of them take a lock. That was fine while facilities were imported one after another. The import code is gaining a path that runs up to a fixed number of facilities at once, and the worker copies built from the run share m_lastRun, so these three calls can now run together on one table. A write in StartDate racing a lookup in another thread is exactly the hazard.

I'll guard the table with a mutex and take it at the top of those three functions. The mutex lives behind a shared_ptr. A bare std::mutex member would make the class non-copyable, and keeping it in a shared_ptr keeps the class copyable, which the worker copies probably depend on. It also means copies that share the same state share the same lock. I also considered making the table itself thread-safe or filling it completely up front. Locking just the three touch points is the narrower change, and the header comment will say that those three hold it.

The second problem is the audit user. PersistLastRunDate and SubmitCalcRequest both write AuditUser(), and AuditUser() currently returns app().runAuditUser when that is set. That is one global value, so concurrent runs with different users would stamp the wrong name. The shared helper is changing: AuditUser() returns only the program's fixed user, and AuditUserOf(const RunContext*) returns the run's auditUser when there is a run and it is non-empty, else falls back. I'll give PersistLastRunDate and SubmitCalcRequest an optional RunContext pointer that defaults to nullptr. PersistLastRunDate passes it on to SubmitCalcRequest, and both use AuditUserOf(run) for the AUDITUSER and audituser columns. Existing callers keep compiling and get the program user.

There is an edge case to watch. SubmitCalcRequest calls StartDate, which now takes the lock. So I must not call SubmitCalcRequest, or anything else that reaches StartDate, while already holding the mutex, because a std::mutex is not recursive. PersistLastRunDate doesn't take the lock, so that path is fine. setStoredLastRun also touches m_lastRun and stays unlocked. It's probably called outside the concurrent phase, but it's worth a look. Another thing to check: callers that used to rely on app().runAuditUser flowing through AuditUser() now have to pass their run explicitly, or they silently fall back to the program user. The facility writer is being switched to AuditUserOf(m_run), and the import's call to PersistLastRunDate should pass its run too.

Tests should check that PersistLastRunDate with a run whose auditUser is set writes that user in the last-run row and in the calc request. With a null run, or an empty auditUser, both should get the program's default. A concurrency test should have many threads call StartDate, StoredLastRun and StartDateProblem on distinct and shared facility ids. It should check that the results match a serial run and that nothing deadlocks, including with calc requests enabled.